Window sentences that list names, such as the title saying which DAWs are open, come out different depending on the locale the program runs under. Under C.UTF-8 the serial comma before the last item disappears. These sentences are English, so they should always read "A", "A and B", "A, B, and C", whatever the locale.

Today MainView::dawTitle joins the DAW names with QLocale().createSeparatedList and then appends " is open" or " are open". The list punctuation therefore follows the runtime locale, not the English wording around it. Under C.UTF-8 QLocale's list drops the final comma, so three names read "A, B and C". Setting a fixed QLocale per call would still tie us to Qt's data for that locale. It is simpler and more predictable to declare one join in the Kit text helpers next to plainToolTip and plainLabel, with the header comment saying every list of names in a sentence goes through it.

The rule is short. With zero, one or two names, join with " and ", which gives an empty string for none. With more, join all but the last with ", " and then add ", and " before the last name. dawTitle switches to the helper and no longer needs QLocale. Other createSeparatedList callers probably exist and still need a look. A test should pin down the one-, two- and three-name outputs. Ideally it runs under a C locale so it proves the result does not depend on locale.